Starting a drag today always ends as cancelled unless a test hook is installed. Dragging cells or columns out of a grid shown on screen does nothing, and nothing can be dropped into another window. When windows are up, the drag should really run through the window system and report the effect the user chose.

Right now DoDragDrop clears Effect and rejects a missing data object or drop source with E_UNEXPECTED. After that it either passes everything to the installed hook or returns DRAGDROP_S_CANCEL. Outside tests no hook is set, so every drag from the grid, whether cells or columns, is dropped on the floor. The cause is that nothing ever asks the window system to run the drag. I'm keeping the hook first so the existing tests that rely on it behave the same. Only when no hook is set do I fall through to the real drag, and I gate that on Views::Count() being above zero. I use that check instead of always calling the Qt side because a headless run with no windows has no event loop for the drag. In that case the old cancel result is the right answer.

The Qt side needs a DragDrop::RunDrag that carries out the drag and fills in Effect. The views also have to accept drops and pass enter, move, leave and drop events on to DragDrop, so that the drop target registered for the window can decide what happens. Tests should check three things. With a hook, the hook still wins. With no hook and no views, the result is still DRAGDROP_S_CANCEL with no effect. A null data object or drop source still returns E_UNEXPECTED.